Opening an archive from a file and opening one from a memory image each repeat the same steps to load its tables: locate the stored table block, copy it, decipher and decode it, check the tables, and clean up on failure. The two copies can drift apart, and each open path has to know internals that belong to the table code. There should be one shared way to read an archive's tables, with identical results and cleanup for both sources.

Right now OpenFile and OpenArchiveMemory each set storedSize, call StoredTableSpan, allocate a buffer for the stored bytes, and fill it: the file path seeks and reads, the memory path copies from image + tableOffset so the image is left as it is. Then each calls DecodeTableBlock and CheckArchiveTables, and each fail label frees both the buffer and archive->tableBlock. StoredTableSpan, DecodeTableBlock and CheckArchiveTables are declared in the header only so these two callers can string them together. I'll put one entry point in the table code. It takes the size, reads from Archive.file when set and from Archive.image otherwise, and runs the whole sequence. On failure it frees its buffer and leaves no table block. The three helpers then go into the anonymous namespace, and the open paths lose their buffer, their tableBlock frees and their storedSize assignment.

Results have to match. A failed span check gives ArchiveDamaged on the file path only, a failed allocation gives ArchiveNoMemory, and a short file read gives ArchiveCannotRead. The header, noKey and codePage must be set before the call. Tests should cover wrong key, a damaged table, an offset past the end, and that a memory image is left unchanged.